The REST document client checks nesting depth, parses the reply and insists on a top-level JSON object all inline in its page decoder. Other response decoders need the same guard with the same wording. It should live in one shared place so each decoder does not copy it and drift.

Today decodePageWithQt does three things before it reads any fields. It rejects bodies that fail NetworkLimits::jsonNestingWithin, citing NetworkLimits::jsonDepth in the message. It runs QJsonDocument::fromJson and reports the parse error string. It refuses anything that is not an object. Each failure goes through the local fail lambda. None of this is specific to documents. I want a single helper next to jsonNestingWithin that does the whole sequence and returns an optional object. It should take an optional error pointer, so callers that don't care can pass null. The helper's file then needs the QJsonDocument and QJsonParseError includes.

In the decoder I pass error straight through and return nullopt on failure. I bind root as a const reference into the optional rather than copying it. The messages keep the same text. Still, I need to check that the local fail lambda only stores the message and adds no context. Otherwise callers would see a subtle change in wording. A test should pin down each of the three failure messages and confirm that a null error pointer is tolerated.